When the tree's blended-images paint option is on, ghosted, cut and selected node images, and their overlays, still draw fully opaque. The option has no effect. Those images should let part of the row beneath show through, so users can tell those states apart at a glance.

Right now TCustomImageList::Draw always passes ILD_TRANSPARENT or ILD_NORMAL to ImageList_Draw, and those depend only on DrawingStyle. The platform ImageList_Draw writes each opaque pixel straight through with SetPixel. Because of that, the tree's PaintImage has no way to ask for a translucent image, and toUseBlendedImages does nothing. I want a style bit, ILD_BLEND25, that ImageList_Draw honours by mixing each opaque pixel three parts image to one part of what is already under it. I'd rather not widen Draw's signature or make callers change DrawingStyle. So I'm adding DrawBlended, which ORs extra platform flags into the style it already computes. Draw then just forwards to it with zero, so existing callers behave the same.

In PaintImage the blend applies only when toUseBlendedImages is set and the tree is focused or toGhostedIfUnfocused is set. It also needs the image to be ghosted, cut, or selected. A selected image counts only when neither toFullRowSelect nor toGridExtensions is set. The overlay gets the same flag. Disabled images go down the grey path first, so I still need to check whether the blend reaches them. A test should check that one opaque pixel drawn over a known background comes out as (3·image + under)/4 per channel. It should also check that masked pixels stay untouched and that a plain Draw call is unchanged.